The login dialog source does not follow the project's formatting conventions, and neither do several other files. Its includes are out of alphabetical order: the signin and ui headers come before the session ones, and TrimBlanks sits apart from the other session headers. Some long lines run past the column limit while some short calls are wrapped for no reason. I want the file brought into line with the formatter's output, with no change in behaviour, so that later diffs stay small and reviews only show real edits.

The login dialog currently lists its includes in a hand-made order. The signin and ui headers come first, then session/TrimBlanks, then the rest of the session headers. A formatter that sorts includes would reorder the block alphabetically: session/MessageBoxes through session/TrimBlanks, then signin/LoginMessages, then the ui headers. The formatting is also uneven. The stylesheet string appended in the constructor's loop over m_user and m_password is one overlong line. The error-message inform call in runCredentialCheck builds its text as the number, a space and elideForMessage of the description, all on one overlong line. Meanwhile the NoPost inform call is split over two lines even though it fits on one.

I intend to apply the project's clang-format style rather than tidy things by hand. That keeps the result reproducible, and it is the same pass being applied to the credential check, the database engine interface, the panel frame and the editor check test. Those files show the same pattern: includes sorted, lambdas passed to db.read broken onto their own argument lines, signatures joined up to the wider limit, and binary operators like + and = placed at the start of continuation lines. Hand-editing only this file would leave it out of step with the rest.

Nothing semantic should move. The string literal stays intact, and the message arguments, icon and title expression are the same. Reordering includes is the one real risk, since a header might silently depend on another being included first, so I need a build to confirm they all still compile. No new test is needed. The existing tests, including the editor check test reformatted alongside, should pass unchanged, and a formatter check in CI would keep this from drifting again.